Opening a directory list opens the user database more than once. The list's own connection is already open, yet the stored filter is read through a separate connection, and the caller then reads the same filter again through yet another one. One open of the list should need only its own connection, and the caller should still learn the filter state as it stands after the load.

Right now LoadList calls settings.GetFilter, which opens its own CAdoDatabase. This happens although db is already open for the list. Afterwards DoDoubleClickFunction builds a fresh CUserSetUpInfo and calls GetFilter a second time to fill m_filterOn and m_query. I want to split the seek-and-read out of GetFilter into a static ReadFilter that takes a caller-held db. It should close the recordset afterwards so the list's own rows can still be read on that connection. GetFilter keeps working by opening and delegating to ReadFilter.

LoadList then reports storedFilterOn and storedQuery in ListResult. Those values must reflect the switch-off: when a failing query is stored off, storedFilterOn becomes 0 and the query is kept. The caller should read them only when OpenUserDb succeeded, and otherwise fall back to GetFilter. A test should check that a failing stored query yields filterSwitchedOff, storedFilterOn 0 and an unchanged storedQuery. A second test should check that a running query reports its stored values unchanged.